A scripted run of the payee book ends with exit status 0 even when imports fail, for example an import refused for a wrong password or one of a damaged workbook. Whoever drives the program from a script cannot tell a clean run from one where the book was not brought in. A failed import should make the run end with status 8. Each failed import should get its own line in the output saying so, alongside the message box the user already sees. The exit statuses for refused remittances get the same treatment.

Today the two payee-book tests expect `run.status` to be 0. One test feeds a wrong password and a damaged workbook. The other opens a file that takes no row, then a ragged one. Both imports fail in each test, and the user is told so through the file tool's box and the "导入收方信息失败。" message. The process exit, though, says nothing, so the failure is visible only to someone reading the transcript. The remittance runs are moving to distinct statuses: 6 when the window refuses an instruction, 7 when the bank refuses it or never gets it. Import failure should fit that scheme with its own code, 8.

In the first test I want two things pinned down. The run ends with 8, and the output carries exactly two lines beginning "\nexit status 8: the import of ", one per failed import. Counting these lines rather than only checking the final status makes sure each failure is reported, not just the last one. In the second test the 8 alone is enough, because the rest of the test already checks that the book and its store are left as they were.

There is a side effect on the existing counts. The new status line probably names what failed, and it may repeat the failure text. A bare substring count of "导入收方信息失败。" could then come out higher than the number of boxes shown. So I tighten that count to the box's own rendering: four spaces of indent, the text, then a newline. The expected counts stay at one and two. The assertions about "密码错!" and the damaged-workbook reason stay as they are, because those texts belong to the boxes and should not be repeated in the status line.

Edge cases to keep in mind. A run where one import fails and a later one succeeds should still end with 8. The reporting code needs a look to confirm that a later success does not reset the status. I also need to check how 8 ranks against 6 and 7 if a single run mixes remittance refusals with import failures. Any other tests that run imports expecting status 0 probably need the same update.